The first-run test of the main window does not cover creating the telematic file, so nothing shows what happens when that command runs on a freshly created schools declaration. Its checks fail there, and the clerk should get the list of findings once, with no question box and no telematic-file dialog. Separately, any info window, input prompt, file picker or declaration chooser that opens while the hourglass is up should show a normal pointer, so the clerk can answer it, as message boxes already do.

The first-run test already saves the new declaration with Ctrl+S and checks that one info window appeared through the fake platform. It never triggers miCreaFileTel. On a new declaration the telematic checks fail, and the expected result is that the findings are shown and the command stops before its own dialog opens. I clear the fake platform, trigger the action, and require exactly one entry in platform.infos and none in platform.messages. That pins the failing-checks path: if a question box or an extra dialog slipped in before or after the findings, the test would fail. While I am in this test I also rewrap the long expected caption list for mnFile, with the same captions in the same order.

The findings window can open while the wait cursor is active. Today only MessageDlg swaps in an arrow cursor, using a depth check and a manual restore after exec. ShowInfo, InputQuery, PromptForFileName and ChooseDeclaration do nothing about the cursor. I would rather not copy that set-and-restore pair into five places, so I am putting it in a small scoped helper. It sets the arrow only when m_waitCursorDepth is above zero and restores it on scope exit, so an early return or an exception cannot leave the override stack unbalanced.

Progress updates also need to go through the platform instead of straight to the wait window. The new WaitProgress does nothing when no wait window is up and pumps events after updating the bar. The platform test should call that entry point rather than wait.SetProgress for the first update.